In Persian (right-to-left), word-wrapped text in dialog note boxes and other wrapping labels sometimes loses part of its last letter. A wrapped line that ends in a blank can be drawn past the label's left edge, cutting off the tail of a final "ی". Every letter should show whole at any width.

Today the note box and the two wrappingLabel helpers each build a plain QLabel and call setWordWrap(true). Under right to left, Qt lays out a wrapped line that ends in a trailing space as if that blank sits at the line's end. This shifts the visible glyphs toward the left edge by one space's advance, so the last letter crosses contentsRect and gets clipped. I can't fix where Qt puts the line, but I can reserve that much room. So I'll add a small QLabel subclass, WrappedLabel, that turns on word wrap and sets a left contents margin. The margin is one space's horizontal advance, measured with QFontMetricsF and rounded up, and it applies only when isRightToLeft(). In left-to-right layouts the margin is zero.

The room depends on the font and the direction, so I'll recompute it on FontChange and LayoutDirectionChange. I'll only call setContentsMargins when the value actually differs, so I don't trigger extra relayouts. NoteBox and both wrappingLabel helpers switch to the new class. One test should lay out a long Persian sentence at every width from 240 to 520. It checks that no ink pixel touches the label's left or right column, both inside NoteBox and in a bare WrappedLabel.